The compensation calculator reads its three settings (suppress the rate warning, keep quiet about meal-rate gaps, allow a rate for company cars) through an abstract interface. Every caller and test has to implement that interface just to pass three flags. It also decides whether to clear a trip's amounts by asking the amount controls whether the rate field is enabled, so the outcome of a calculation depends on widget state. I want the calculator to take the run's settings as plain values held by the main window and loaded from the settings file. It should remember for itself whether the company-vehicle rule held.

Today `Compensation` holds a `const CompensationOptions&` and calls `NahradaNoWarning()`, `StravneCheck()` and `CanIfFiremni()` on it. These are virtual methods that some options object has to override; the calculator test does this with a small subclass over three bools. At the end of `VypocitejNahrady`, amounts are cleared when `m_controls` is set and `rateFieldEnabled()` returns false. The calculator is really asking "did the company-vehicle rule hold last time?", but it asks the UI controls. So the answer is only right if the controls mirror the rule. And with no controls attached, the amounts are never cleared, even when the rule held.

I'll pass a plain options value with public bool members and read `NahradaNoWarning`, `StravneCheck` and `CanIfFiremni` as fields. The main window will own that value and the options dialog will edit it. In the test fixture it comes from loading the registry. I could keep the interface and only change who implements it, but nothing needs dynamic dispatch over three flags, and a value type loaded once is simpler to build and to test. For the clearing rule, `applyCompanyVehicleRule` will store its result in a new `m_companyRuleHeld` member before it switches the controls, and `VypocitejNahrady` will test that flag. `rateFieldEnabled` can then leave `AmountControls`. The flag needs a declaration in the header with a false default, so nothing is cleared before the rule has been applied. Only `applyCompanyVehicleRule` sets it. `companyVehicleRuleHolds` stays a pure query.

One behaviour does shift. With no controls attached, amounts are now cleared whenever the rule held, which is the intended meaning. Includes change from the old options header to the new one. The form code, its dialog pointer (renamed so it doesn't clash with the owned options) and the test fixtures all need to follow. Tests should pin down three things: the amounts clear after a computation once the rule held for a company vehicle; they do not clear when `CanIfFiremni` is set; and the warning and meal prompts respect their flags.